Every line written to standard output currently calls isatty to decide whether to use ANSI colours. That costs one system call per line, and while the board is only polled that comes to about ten a second. The terminal check should be cheap, and a caller that redirects standard output must still get correct colouring.

EmitLocked currently calls isatty(fileno(stdout)) every time stdoutOn is set, because of the old assumption that output may be redirected while the program runs. The program itself never redirects it, so I want to ask once, at the first line after standard output is switched on, and remember the answer in a tri-state int where -1 means not asked yet. Asking at startup is worse because tests redirect stdout after startup. SetConsoleStdout(true) is the natural point for callers to signal a new destination, so switching on resets the cached value to -1, and the header comment has to say so.

The existing TerminalGetsAnsiColours test redirects to a pty after SetConsoleStdout(true). That only works if the cache is fresh. The test should first print a line into a pipe, which caches "not a terminal", and then call SetConsoleStdout(true) again before redirecting to the pty. That pins down both the remembering and the reset.